Today the GUI program ends abruptly on logout, shutdown, SIGTERM or SIGHUP. A run that is playing is left as it was: the supply's output stays on, no "OFF" is sent even when the user asked for one, and the run's log is never finished. Any of these endings should instead behave like a close with no questions asked, so the run stops cleanly and its log is ended.

In main, the QApplication starts, the program object is made, its window is shown and app.exec() runs under guarded. Nothing reacts to the session ending or to termination signals. SIGTERM and SIGHUP therefore take their default action and kill the process. The supply's thread never gets to stop a playing run. The command-line tool already turns signals into a self-pipe that is read by the event loop. I am moving that helper into behaviour so the GUI can reuse it, and I am widening it so it can be held back from other threads. The signal has to reach the main thread, because only that thread runs the pipe's notifier. So before QApplication exists, and before the toolkit or the program starts any thread, I block our signals. The pipe then unblocks them again in this thread only.

There are three paths to an ending: the pipe, commitDataRequest and aboutToQuit. All three share one action. It asks Kadenzo::endProgram to close the window with no question, then quits the loop. The quit is there so the program ends even while a modal box is open. endProgram does nothing once the window is hidden, so calling it twice, for example on a signal and then on aboutToQuit, stays harmless. The action goes through guarded so that an error is shown rather than thrown. The stop itself is finished on the supply's side when the program is torn down. A test should check that endProgram stops a playing run, sends OFF when that is set, ends the log, and that a second call does nothing.